The recycle bin section in settings feels slow to redraw. Every redraw reads the whole bin on the window's thread and builds a page of rows. The red "Empty bin" button also gets a style of its own each time. I want the bin to redraw cheaply and the bin's read to be measurable.

Right now RecycleBinSection::draw builds up to pageSize rows, and pageSize is 50. It also gives the "Empty bin" button its own style sheet through setStyleSheet to make it red. A widget-level style sheet probably forces Qt to compute a separate style for that button each time the section is rebuilt. I'd rather express the red through the app-wide sheet. So the theme's buildStyleSheet gets a rule for QPushButton[tone="danger"] that covers the focused state too, since the outlined-button focus rules would otherwise override the color. The button then only sets a "tone" property. I also drop pageSize to 20 so each redraw builds fewer rows.

The other cost is the repository read. recycleBin(bizId) returns every entry with its title and subtitle, and it runs on the window's thread. I add a ReadBin benchmark next to LookAheadOnFile, using the same shared shop fixture and reporting the row count as a counter. That gives a number for this read before I decide whether it needs to move off the thread or be paged too. A test should pin down that the empty button is red both focused and unfocused.